The comment on FormatNumber gives only one example and says nothing about which mask characters it understands. Callers coming from richer number formats cannot tell which of them work. The comment should list what is recognised, what is copied unchanged, and what an empty mask yields.

Today the header comment for FormatNumber says only that a mask mixes literal parts with digit placeholders, and gives the quoted "V: "0 example. A reader cannot learn from it whether "#", ",", "%", "\" escapes or ";" sections mean anything. They also cannot learn what happens to "*" or "E", which in other formatting dialects mean fill or exponent notation. The comment should state the actual contract. That contract is: "0" and "#" as digits, a single ".", "," for thousands grouping, "%", quoted text, "\" escapes, and up to three ";" sections for positive, negative and zero. Every other character, "*" and "E" included, is copied literally, and an empty mask falls back to the general text that NumberText probably produces.

I am documenting the behaviour rather than extending the formatter to handle "*" or "E". The goal here is to make the existing limits explicit, in the same way a neighbouring header now states that only the input mode is offered. Before I commit the wording, I still need to check the implementation. In particular I need to confirm that more than one "." and more than three sections behave as I describe, and that an empty mask really gives the general text. Tests should pin down each item the comment lists: literal "*" and "E", section selection for negative and zero values, "," grouping, and the empty mask.